The serial port entry in the communications dialog offers matching ports in a list below it as you type. Whether that list behaves the way desktop completion does is not settled. Pressing Down should put the highlighted port in the entry. Escape should close the list and give back exactly what was typed, without closing the dialog. Enter on an offer should take it into the entry, and a second Enter should accept the dialog with that port. Users who half-type a device path need Escape to undo a stray selection rather than lose their text or the dialog.

The existing tests of the communications dialog cover a typed port being accepted. Enter stores it in `TheApp().m_strComPort` and in the target string, and the dialog ends Accepted. Nothing covers the completer's popup that `ports->lineEdit()->completer()` raises under the entry. That popup is where Escape and Enter are ambiguous: each can go to the popup, to the line edit or to the dialog's default handling. A dialog that closes on Escape, or accepts on the first Enter, is the likely failure. I still need to check how `CCommsDialog` wires its completer and default button before deciding whether code beyond the test has to move.

To get an offer I need two ports where the typed one is a prefix of the offered one. So I make a `pts` folder under the test's port folder with `pts/1` and `pts/19`, both symlinked to the simulator's slave so both open. According to the comment I'm writing, setting `m_strComPort` to the longer path is what gets it listed. Then I type the short path into the combo, wait for the popup window to be exposed, and press Down. The entry must then read the offered path, which pins the desktop-style preview.

One data-driven test with a boolean column covers both outcomes. "Down, Escape, Enter" expects the typed path back. "Down, Enter, Enter" expects the offered one. After the second key, the popup must be hidden and the dialog still visible. Focus must also return to the combo, or the final Enter would go elsewhere. The final Enter on the combo must then accept with no messages raised, and both `m_strComPort` and the target must equal the taken path. Checking both guards against the entry showing one port while the dialog saves another.

A pure key-event test seems better than calling completer slots directly, because the bug lives in where each key is routed. The dialog needs a generous active-window wait, like the other tests use. The `QSignalSpy` include comes along for waiting on signals if key delivery proves asynchronous.